On the display terminal's weight keypad, digits and points typed without ever pressing Enter keep being added to the weight text with no limit. Keypad noise can make the text grow without bound and push the cursor column beyond what the screen sequences can express. The typed text should stop at a sensible maximum length. Keys beyond that maximum should only echo, the way unknown keys already do. Delete and commit should keep working as before.

Today WeightKeypad::take appends any key from "1234567890." to WeightInput and increments CursorCol, with no check on length. A long burst of digits with no Enter grows the string and drives the column, an int16, past anything the screen can position to. My fix is to add a cap constant, kMaxTypedLength, set to 16 in the header. A weight needs five characters, such as "120.5", so the rest of the room is for slips. The append branch gets an extra condition that WeightInput's size is below the cap. Once the text is full, a digit fails that condition and falls through the else-if chain. 'D' is its own branch, so deletion still works, and Enter is handled further down. I'm choosing to ignore extra keys rather than truncate or wrap, because that matches how unknown keys are already treated: they only echo, and echoing stays harmless.

The test types the cap's worth of '1's and checks that the cursor sits at 15 plus the cap. It then presses 40000 sevens and a point. After that it checks that the text and column are unchanged, that there is exactly one write per key, and that the last write echoes at the last column. Finally, one 'D' shortens the text by one, and "2\r" commits "11111", the first five characters.